Class pages can only be produced in English today, but the generator also has to emit Simplified Chinese and Traditional Chinese (Big5) documentation with the same layout, links and folder structure. Each language should get its own class page builder, and all three should behave identically apart from their wording and encoding.

Right now the header declares only BuildClassPagesEng, which takes the workspace, the class and an output root ending in "/". For a class without a folder (see HasClassFolder) it returns an empty vector. The folder layout, the member page paths and the filtering by access can't differ between languages. Only the page text and the charset can. Copying the whole builder for Chs and Gb5 would invite the three to drift apart. So I'm adding a language-neutral BuildClassPages that is driven by a small struct of function pointers: class page, class page trailer, variable page and function page. BuildClassPagesEng, BuildClassPagesChs and BuildClassPagesGb5 then each pass their own writers.

I'm using plain function pointers rather than a virtual interface because each language is a fixed set of free functions with no state. Shared fragments such as AccessIndex, JoinParameters, ChartImageLine and FunctionSignature go into the common page helpers. The English builder should probably become a thin wrapper. Tests should check three things: all three builders return the same set of paths for a given class, each builder still returns nothing for a folderless class, and the Big5 pages come out with the big5 charset.